The page view can only stack pages in one column. Users reading books, magazines and scanned facing pages want a two-page spread, where pages sit side by side in rows as an open book does. They also want a choice of whether the first page stands alone on the right as a cover, so that facing pages pair up correctly. Single-page mode should show the whole current row. Fit-width and fit-page should fit the row, not one page. Clicks, anchors and stepping between rows must land on the page actually drawn under the pointer. Plain column layout must behave exactly as it does today.

Today `ViewGeometry::relayout` walks the pages once and gives each a top, one below the other. `pageRect` works out the left edge on the fly as `max(margin, (laneWidth - width) / 2)`, so every page is centred in the lane. Single-page mode hides every page except `currentPage`. `fitZoom` sizes the page from `displaySize(currentPage)` alone. None of this allows two pages to share a vertical band, so a spread needs its own layout and not a tweak to the centring formula.

The core idea is a row. I'll add `rowPages(page)`, which returns the first and last page of a page's row. Outside spread mode it returns the page itself, which keeps the column path unchanged. With `coverAlone`, page 0 is its own row and pairs start at 1; without it, pairs start at 0. The last page is clamped, so an odd leftover sits alone. `rowStep` builds on this. It clamps the start page, hops to the next or previous row up to `|step|` times, stops at the document's ends, and returns the first page of the resulting row. `isShown` replaces the `page != currentPage` check. In single-page spread mode it compares rows, so both halves of the current row count as shown.

For the layout I'll write a separate `layOutSpread` and have `relayout` return early into it, rather than thread spread logic through the column loop. Each shown row gets one shared top, and the row's height is its taller page. Rows hidden by single-page mode are skipped, so their pages keep the default top of `margin`. The content width is two of the widest page plus a gap and the margins. The centre line is half of `laneWidth`, which is the larger of the content width and the viewport width. Horizontal position can no longer be derived from the page's own width, so I'll store a `lefts` list. A left page ends half a gap before the centre line and a right page begins half a gap after it. A lone page goes on the right only when it is the cover; a lone last page stays on the left. `pageRect` reads `lefts` in spread mode and keeps the old centring otherwise.

Hit testing needs a fix too. `anchorAt` searches by vertical band, and because both pages of a row share a top, it probably lands on the row's first page even when the point is over the right page. Once a page is found, I'll check its row. If the point is at or beyond half a gap left of the right page's left edge, the anchor switches to the right page. `pageAt` also needs a look, to confirm that it still returns -1 in the gap at the centre line. `fitZoom` must fit two halves, each as wide as the row's wider page, plus one gap, while the height limit still uses the tallest page. I'll also add `pageToImage`, which maps a page point onto the page's rendered image regardless of layout. The link preview cut-out in the viewport probably needs it, since a preview must not depend on where the page is placed.

On the viewport side, toggling spread or cover should refit the zoom, relay out, and scroll back to the page the user was on. Stepping through pages should probably go row by row through `rowStep`. These call sites still need checking.

Tests should cover several things with mixed portrait and landscape sizes, at rotations of 0, 90 and 270: the row grouping with and without the cover, left and right placement exactly 5 units from the centre line, and shared row tops. They should confirm that `viewToPage` and `pageToView` round-trip, that `pageAt` finds the right page at a point on it and `anchorAt` at its centre, that the centre line reports no page, and that single-page mode empties every other row. They should check `rowStep` at both ends of the document, and that fit-width equals the viewport minus margins and gap, divided by twice the wider page.